The progress chart's averages and scale mislead. Today, this week or this month gets an average line point even though the period isn't over, so a half-done day drags the line down. The first period trained also counts the days before I started as zeros, so that average comes out too low. And one enormous bar, such as a mistyped set, sets the chart's scale and flattens every other bar. The year-of-days shading has the same weakness. I want averages only for finished periods, counted from the first day trained. I want the scale and shades to survive one huge value, with tests that pin this down.

Right now `bars` takes only the range and the period. A bar gets an average whenever its period ends within the range (`end <= to`) and its span starts no earlier than the period of the first day trained. The average is `totalBetween(spanStart, end) / span`. Nothing knows what today is, so a chart whose range ends today still draws an average for today. The same goes for the current week or month once its last day falls inside the range. Their days are not all past, so the point sits low. I'll add an optional `today` argument, defaulting to an invalid date so existing callers keep their behaviour. A bar counts as over only if it ends inside the range and, when `today` is given, before it. The chart's `setData` has to take today and pass it on.

The second error is in the first period trained. The span can start at the beginning of the first month (or week, year) while training began on the 5th. The days before that are summed as nothing. Rather than push `historyStart` later, which would just drop that average, I'll count from the later of `spanStart` and the first day trained. The mean of those days is then scaled up to the whole span: the total times (span days / counted days), divided by `span`. For the test data the December month span runs 1 Oct to 31 Dec, 92 days, of which 88 start on or after 5 Oct. So the expected value becomes 197.5 × 92 / 88 / 3. I'll wrap it in `saturated` like the target, and update the header comment to say what an average now means.

For the scale, the chart currently takes the highest of every total and every average. An average carried in from before the range, or one huge bar, sets the top. I'll build the scale from the bar totals only and add `outlierAbove`. It drops zeros, sorts, and removes the highest value, because a bar is no measure of itself and among a few bars the 90th percentile would be the huge one. It then returns three times the 90th percentile by nearest rank. With nothing left it returns infinity, so nothing is cut. Bars above the cut don't raise the scale. `plotArea` gains headroom for printing a cut bar's value.

The shading of a year of days gets the same treatment, as contribution graphs do it. `shadeLevels` takes the quarter, half and three-quarter nearest-rank totals of the positive days. `shadeFor` is 1 plus the number of levels strictly below the total. So a day exactly at a level takes the lighter shade, and one huge day can only land in the top shade. Non-positive totals are dropped from the levels. With none left, the levels are all zero. A single day gives three equal levels, and that day lands in shade 1.

The edge cases for the tests: the empty list, only zeros, and a single non-zero value must all give infinity. Two values must cut at three times the smaller (17 → 51). Bigger sets should land on 270 from a 90. In the last set a negative value stays in, since only zeros are removed for the cut. That set still yields 270.

The tests should pin these down. In days, with today 7 Dec, bar 7 has no average while the day before keeps 77.5 / 7. In weeks, the week ending on today, its Sunday, has none. The October-start rescaling applies. The nine positive sample totals give levels 30, 50, 70, and the boundaries around them (30 versus 30.5) map to the right shade.